When an import targets a new object (the `--object` number equals the current object count), the command-line tool sets up the new object slot by itself. A new object made this way should end up in the same state as one added through the object menu's "Add" and then given one frame through the insert-frames dialog. When the library cannot take another object or frame, the import should fail with the editor's own message.

Today AddObjectIfNew returns early for an existing object. For a new one it calls ClearObjectSlot, sets object_count to o + 1, sets frame_count[o] to 1 and current_frame[o] to 0. This is a second, hand-written copy of what adding an object means. Whatever else the editor's add path sets up, or any limit it checks, is skipped here. The two paths can drift apart. I want the tool to go through the same edit operations as the GUI: AddObject, then AddFrames for one frame on object o. Both come from edit/objects.h.

Each returns an EditResult. I only try AddFrames if AddObject was not refused. A refusal from either becomes an InputError carrying r.message, so the user sees why. This relies on AddObject appending at index object_count, which equals o here. That still needs a check. A test should import into index N and compare the object's state with the menu-plus-dialog path. It should also cover a refusal when the library is full.